Debug output from the tool comes out through plain qDebug, all mixed together: forecast numbers, link traffic, modem state and firmware progress. There is no way to turn on only one area or silence the rest. Logging should be grouped by area so each area can be switched on or off by itself.

In SettingsTab::updatePowerCalc, the forecast result is printed with bare qDebug. That covers the consumption figure from r.currentMicroAmps, plus records per send and sends per month. Code on the link, modem, firmware, settings and channel paths does the same thing. Because everything goes to the default category, anyone watching one subsystem gets the output of all of them. Qt's logging categories fix exactly this. A shared header under link declares one category per area, and each file switches to qCDebug with its area's category. This file uses the forecast category. The text of the messages stays the same, misspelled "summury" included, so anyone grepping existing logs still finds the lines.

The other way would be a home-made enable flag around each qDebug. That would duplicate what QLoggingCategory already offers through QT_LOGGING_RULES and filter rules. Every touched file needs the new include. I still need to check that the header is in the build and that the categories' default enablement keeps the current debug output visible unless someone turns it off. A test could set a filter rule and check that forecast messages are suppressed while link messages still come through.